The loopback test for a client that stops reading adds only one 1000-character report per hold period. If the stalled client's system buffers can take that much, nothing waits for the client when the hold time runs out, so the period drops nothing. The test can then pass without exercising the drop-and-disconnect path it is meant to cover. Each period should guarantee, and check, that text is still pending for the stalled client.

Right now, in each period, the loop adds one 1000-character report to ServerQueue, pumps, and spins until the reading client has all of `total`. It then advances the clock by kClientHoldMs and pumps again. It never checks that anything is still pending for the stalled client at that point. One small report a period is probably well within what the kernel takes beyond the client's window. It is also within what one tick moves, since ServerQueue is taken one batch at a time. So the hold can expire with PendingBytes(stalledId) at zero, and the count of periods before disconnection stops meaning anything. Growing one report's size would not help with the batching side. Adding many items does: I add 256 reports of 1000 characters each period, which is more bytes than the stalled system absorbs and more items than a single tick drains.

I also make the premise explicit. After the spin, I assert that the reading client got exactly `total`. I then assert that PendingBytes(stalledId) is above zero, and tag the assertion with the period number so a failure says which period lost its backlog. `total` must grow by 256 * 1000 to match. The comment above the loop should explain why each period sends this much.